Event publishing is inconsistent across modules. Each call site builds its own JSON, hand-writes the "type" string, and sometimes stamps a timestamp. Each also chooses for itself whether a publish failure is swallowed with a debug log or allowed to propagate. We want one uniform way to emit events, so that event names, timestamps and failure handling behave the same everywhere.

In the arbitration resolver, after the conflict tiers are collected, the code builds a Json event by hand. It sets "type" to the literal "arbitration_occurred", adds conflict_count, conflict_types, resolution_strategy, winner_tier (null when absent), tiers_involved, and a timestamp from utc_now_iso(). It then calls engine->ext<EventBus>().publish inside a try/catch that logs at debug level on failure. Other modules repeat this pattern with small differences. The working-memory code has its own publish helper, the global-promotion code has publish_quietly, and the ledger calls publish with no catch at all. The differences are drift, not intent.

I am routing everything through a shared publish_event in foundation/events.h, with named event_type constants instead of string literals. Keeping the local helpers would leave the duplication and the typo-prone strings in place. Here I pass only the payload fields and use the default timestamp behaviour, which probably stamps the current UTC time the way utc_now_iso() did. Callers that supply their own timestamp or want none pass EventTime::given or EventTime::none. I still need to check that the shared helper keeps the catch-and-debug-log semantics this site relied on. A test should assert that the published arbitration event keeps the same type string, fields, null winner_tier and a timestamp.